Uploaded greyscale JPEGs that carry an embedded grey ICC profile, as scanners and monochrome conversions commonly write, are not covered by the upload colour tests. Untagged grey JPEGs are covered, and so are RGB images with Adobe RGB or lookup-table profiles, but nothing checks that a tagged grey image ends up with the sRGB pixels its profile describes. Add a test case for this, so that a grey image with a 2.2-gamma grey profile comes out as that profile's colours in sRGB and not as its raw stored grey levels.

The test ThePixelsAreSrgbWhereverTheSourceSaysWhatItsColoursAre runs a table of named sources, each with an expected sRGB colour. It already has helpers that build profiles with Little CMS and compute the expected output, such as AdobeToSrgb for an Adobe RGB pixel, plus a table-only RGB profile large enough to span JPEG segments. Among the grey inputs there is only "grey.jpg", untagged, which is expected to come through as qRgb(90, 90, 90). A grey image with its own profile is a separate code path: one channel, a grey colour space, and a tone curve instead of primaries. It could be misread or skipped without any current case noticing.

I plan to follow the existing pattern. One helper builds a grey profile from cmsBuildGamma at 2.2 on the D50 white point and serialises it to memory with the usual two-call size-then-write cmsSaveProfileToMem. A second helper opens that profile, transforms a single TYPE_GRAY_8 level to TYPE_RGB_8 sRGB with relative colorimetric intent, and returns the result. Using Little CMS as the oracle, rather than hardcoding a number, matches AdobeToSrgb. It also keeps the expectation honest, because a 2.2 curve differs slightly from sRGB's, so level 90 should not map straight back to 90.

The new case reuses the grey source image and wraps it with WithIccProfile, passing GreyProfile() and 65519, the same call pattern the other profile cases probably use. It expects GreyToSrgb(90). The case fails if the upload path ignores the grey profile and passes the raw level through, or if it rejects a one-channel profile. The production code may need changes so that grey profiles actually get converted. That still needs a look.